Opening a shipped help page is locked up inside the main frame: it builds the path under the shared help folder, opens it and reports a failure. Other windows and dialogs cannot open help the same way. The wanted outcome is one shared way to open help pages from anywhere, with the same error message on failure.

Today CMainFrame::OnHelp builds the path itself through the static HelpFilePath, which puts "help/" in front of the page name and resolves the result with ProgramFolder::SharedPath. It then calls OpenLocalPage with that path and the shared help folder as the base. If that fails, it shows MsgStopText with "The help page … cannot be opened." to the frame. Because HelpFilePath is a static member of the frame, anything else that wants to show help has to reach into CMainFrame or copy this logic. I am moving it into a free OpenHelpPage that takes the parent window and the page. It lives next to the context help code, so OnHelp shrinks to a single call.

With OpenHelpPage carrying the path and error handling, I am dropping the static HelpFilePath and its declaration in the header, along with the programfolder include here. OpenHelpPage needs to use the same help folder as the base and keep the same message text, with the parent window the caller gives, so nothing changes for users. Any other callers of CMainFrame::HelpFilePath still need a look and should move over. A test should check that a page resolves under the shared help folder and that a page that cannot be opened produces the stop message naming the full path.